Three map-tool readers (the OBJ maze, scenario and grid map readers) each open and read a file by hand and write their own "cannot open" and "cannot read" messages. I want one shared way to read a file, optionally capped at a byte limit, so the error handling and wording stay consistent.

Today readObjMaze opens the path with fopen, does one fread of up to kLookedAtBytes into head, and checks ferror. It saves errno before fclose so the "cannot read" message reports the read's error, not the close's. readScenarios and readGridMap repeat the same pattern with a 64 KiB buffer loop, and the grid reader adds its own size cut-off. I am putting one reader with a byte limit next to the other byte-sniffing helpers in file_kind. It loops in chunks until it reaches the limit or the end of the file, keeps the same open and read messages, and clears the output first. This file probably already includes that header for lookalikeFormat. The scenario reader passes SIZE_MAX. The grid reader asks for kMaxMapFileBytes + 1 and reports the file as too big when it gets more than kMaxMapFileBytes bytes.

In readObjMaze the empty-file and lookalike checks stay as they are. I need to check whether this file still needs cstdio, cstring and cerrno. Tests should cover four cases: a missing path gives "cannot open", a directory gives "cannot read", an empty file reports that it is empty, and a file longer than the limit yields exactly kLookedAtBytes bytes.